Today's profiles give no way to make short looping animated pictures for chat programs and web pages. I want a GIF and an animated WebP choice that drop sound and subtitles and loop forever. The GIF should be palette-based, and the WebP should follow the chosen quality step. Fit to size has to work for them too. These formats have no bit rate, so a size target cannot be planned the way it is for video.

Right now the quality table, kQualities, knows video and audio encoders such as libvpx-vp9, libsvtav1, libmp3lame and libopus, but has no entry for libwebp_anim. Nothing in this file tells a GIF or WebP format key apart from an ordinary one. So I add IsAnimatedPictureKey, which upper-cases the key and matches "GIF" or "WEBP". I also add a row for libwebp_anim with the "quality" option at 90, 82, 75 and 50. ApplyAnimatedPictureLines then appends "an", "sn" and "loop_output=0" to the job. For a GIF it adds pix_fmt=pal8, sets PaletteColours to kGifColours and stops there, because a GIF takes no quality step. For WebP it calls QualitySettingFor with "Standard" when no quality is chosen, appends the lines it returns, and parses the number after '=' in the first line into StepQuality. The stepped fit later lowers that number.

I return early when the setting is empty, so an unknown codec does not make front() read an empty list. A separate branch in DescribeJob, rather than threading the animated case through the bit-rate path, keeps the fitting logic out of formats where it means nothing. The job description, the output options, the header and the profile tests all need the new fields and entries. A test should check that a GIF gets pal8 and 256 colours with no StepQuality, and that a WebP on Standard gets quality=82 and a StepQuality of 82.